When the uploader is started at login with "--hidden", the desktop program's set-up hides the window itself. That happens only after the window already exists, and set-up is the wrong place for it: whether the window starts hidden belongs to whatever creates the window, before set-up runs. I want the window to be created hidden from the start under "--hidden", with the shell responsible for that. Desktop set-up should then leave the window alone for that argument. Launch links should still open their event and bring the window forward as they do now.

Right now DesktopProgram::setup begins with starts_hidden(arguments). That is a free function declared in the header. It returns true when any argument is exactly "--hidden", and in that case setup calls app_->hide_window(). The hide therefore runs whenever set-up happens, which is after the window has been built, and the window is probably visible until that point. There is a test that pins the exact-match rule: "--Hidden", "--hidden=1", a trailing space and "-hidden" do not count. The Desktop fixture also expects "hide" as the first recorded call when a launch carries both "--hidden" and a link.

The hiding should happen where the window is created, in the shell, so it never appears in the first place. Keeping starts_hidden in the desktop program and having the shell call it would only keep around a helper that set-up no longer uses. So I am removing starts_hidden and the hide call from setup, along with the <algorithm> include that existed only for std::find. The shell's handling of "--hidden" still needs a look to confirm it keeps the same exact-match meaning.

The header comments change too. The opening summary no longer lists starting hidden among the desktop program's jobs. The comment on setup now says the shell has kept the window hidden under "--hidden", so a reader knows the argument is still honoured, just not here. The exact-match test goes with the function. If that rule still matters, it needs its own test next to the shell code that now reads the argument.

In the Desktop fixture, the launch-link test keeps passing "--hidden" together with the link. It should now record only the open-event emit followed by show, unminimise and focus, with no "hide". I am renaming it to TakesTheLaunchLinksBeforeTheStateIsRegistered. The other test becomes WithoutLinksTheWindowIsLeftAlone and passes only "--hidden" after the program path. It expects no calls on the app at all, which pins down that set-up no longer reacts to the flag. The second-launch part, where a later link reaches the same pending requests, stays as it is.